Importing a CSV file into a database table costs more memory than it should. The file's text is held as a text string and every cell write builds fresh strings. A cell can also keep memory well beyond its text, which the total-strings bound does not count. Imports should reuse memory and keep it near the text they store.

Today Cmd_DatabaseCsv reads the whole file into a std::string through DB_ReadCsvNamed. One read serves the measuring, counting and writing passes of DB_ReadCsvText. Cells are stored through DB_WriteString, which takes an owned std::string, so the writing pass probably copies each field into a new string before moving it into the slot. The slot's old capacity is then lost, or kept far larger than the text. I will have the reader fill a byte vector and take a string_view of it with DB_CsvView. I still need to check that DB_ReadCsvText accepts a view and that every other caller of DB_ReadCsvNamed moves to the byte form.

For the cells, I will split the checks out of DB_WriteString into TextCellToWrite so that it and a new DB_AssignString share them, including the empty-database report that returns true. DB_AssignString overwrites the slot in place only when the capacity fits the text and is at most 2 * size + 64. Otherwise it stores a fresh exact string. This is better than always assigning, which would keep oversized buffers. Tests should cover four things: repeated imports of same-size texts that touch no new memory, a huge cell shrinking after a short import, empty texts, and a refused import leaving the database unchanged.